The aggregation-server client still carries two static helpers, `buildAction` and `wrapAction`, that build a transaction's text through the XML classes. Production no longer needs them: the direct transaction writer produces the frames, and `sendTransaction` does its own wrapping. Only the tests, the fuzz target and the benchmark still use them, as the reference the direct writer is compared with. I want the client's interface to hold only what the service uses. The reference text must stay byte for byte the same, so the existing equivalence tests, fuzzing and benchmarks keep checking exactly what they check today.

Today `CAggrSvrClient::buildAction` builds a `CXMLDoc` with an `Action` root, a `Params` child, a `Param` with `id` and `name` attributes, and a CDATA payload, then returns `GetXml()`. `wrapAction` puts that text inside `<Kri_Transact session="...">` by plain string concatenation. The tests in this file use both to get the expected text. That covers the fixed tree and attribute order, the awkward-text round trip against `parsedAndWrittenAgain`, and the random comparison with `transactionwriter::writeFrame`. The fuzz target and the entry-transaction benchmark use them the same way.

The trouble is that a production class exports test scaffolding. Its callers are checks, not the service. The transaction writer's header comment names `CAggrSvrClient::buildAction` wrapped by `wrapAction` as its definition of correct output, which ties the writer's contract to the client's interface. I plan to move both functions into a test-only header, Tests/ReferenceTransaction.h, under a `referencetransaction` namespace, keeping their signatures and bodies. Every call site then changes only its qualifier. The fuzz target no longer needs the client header at all. This file and the benchmark still do, because they construct a `CAggrSvrClient` and call `sendTransaction`.

I could instead drop them and compare the writer against `sendTransaction`'s own output. That fails because `sendTransaction` re-parses the action, so it cannot be the independent reference, and the tests need `buildAction` to make the action text in the first place. I could also keep them on the client behind a comment, but that leaves the coupling in place. A small header shared by the tests, fuzz and bench keeps a single reference.

The same cleanup takes the file-local `framed` helper out of the client. It wrote the 4-byte big-endian length and then the text. Now `sendTransaction` goes through `transactionwriter::framedText`, and `deliver` computes its text length with `transactionwriter::kFrameHeaderBytes` in place of a bare 4. The writer also gains `putFrameHeader` so the framing lives in one place. The writer's header comment must then point at the test reference instead of the client. Whether some other translation unit still calls the old client statics is something I still need to check before deleting them. The build will catch any I miss.

In this file the edit is mechanical: include the new header and requalify every call. The `AnActionTextThatIsNotXmlIsRefused` test still exercises the client itself. It checks that malformed action text throws `CXMLException` and that a well-formed action built by the reference returns `kSuccess`. Only the call that builds the action text changes.

The tests should keep pinning down the exact literal strings, including the session value 4294967295 and the empty CDATA. That proves the moved reference produces what the old one did. The random comparison with `writeFrame` and the fuzz equivalence check confirm the writer still matches it. Because `sendTransaction` now frames through `framedText`, its output should stay byte-identical to before. The framing code deserves a test that decodes the length header against the text size, which the writer test probably already does through its size check.